The VKR and VKT archive statistics tests check that the statistics show each listed quantity in the value list's unit and format. The plain VK archive has no such test. Add one, and let all three suites check the same set of listed quantities so they cannot drift apart.

Right now the VKT test in this file and the VKR test each pass their own inline list to ExpectStatisticsAsListed: U1, U1,2, I1 and P1, with their columns, caption prefixes and positions. I am about to write a matching VK test, which would be a third copy of the same four entries. If one copy is edited and the others are not, the suites quietly stop testing the same thing. So I will define the list once, beside ListedQuantity in the shared test helpers, and have every suite refer to it. I am not keeping per-suite lists, because the point is that all the analysers choose units the same way.

In this file only the argument changes; the caption and average-cell checks stay as they are. The new VK test needs to cover both cases: a period that includes the 10 kV block, where the caption reads "Napětí [kV]", and a period that ends before that block, where it reads "Napětí [V]".